The fault harness only drives each program on a fixed schedule: the mixer cycles its tabs and the control panel steps through its pages. Nothing acts the way a real user does. I want a long randomized soak that moves faders and pans, switches tabs and pages, and picks list rows while faults run. It should be reproducible from a seed, so that state bugs and stalls that only appear under irregular use can be found.

The per-program interface defines Tick(int n), which is called every 250 ms and does one deterministic thing, plus Check to compare the program against the device afterwards. A chaos soak needs each program to perform one random user action on demand. Only the program knows its widgets, so the interface gains a pure virtual UserAction taking a std::mt19937 by reference. Passing the generator in, rather than letting each program seed its own, lets a single --seed N replay the whole run. This interface header then needs <random>.

Both implementations must override the new method. The control panel usually selects a random row in each non-empty list on the visible page and sometimes jumps to a page. The mixer sometimes switches tabs and otherwise moves a random visible, enabled slider that is not a meter. Edge cases are an empty list, no visible page and an out-of-range tab index. A test should check that a fixed seed gives a repeatable sequence and that Check raises no false faults afterwards. That probably explains why the mixer's scene comparison leaves out the balances, and the pans on USB.